On the home page, the project grid sits inside the page's side margins, so the card shadows get clipped at the grid's edges. When the window is narrow enough for the grid to scroll, the vertical scroll bar takes space inside the card area and sits right against the cards. The cards should line up with the search field above. They should stay clear of the scroll bar with their shadows fully visible, and they should not shift when the bar appears or disappears.

Right now `columns()` and `cardWidth()` work from `viewport()->width()`. `_cardRect` places the first column at x = 0, and `indexAt` maps content x straight to a column. When the vertical scroll bar shows, it narrows the viewport, so the layout reflows and the cards move. The leftmost and rightmost cards touch the view's edges, where their shadows are cut off. The fix I want is for the grid to span the page edge to edge and keep a side margin inside itself. I add `kSideRoom` (24, the page's old side margin). The card area becomes the widget's full `width()` minus twice that, clamped at zero by a `_cardsWidth()` helper. Measuring from `width()` rather than the viewport means the bar appearing changes nothing. Every card rect shifts right by `kSideRoom`. `indexAt` subtracts it before dividing, and it rejects points left of the margin, because otherwise a negative offset would truncate to column 0. Points in the right margin fall past the last column, or fail the `_cardRect(...).contains` check.

The home page has to change with this. Its layout drops the 24-pixel side margins, and the header and search field are each inset by the same amount. The download card is inset by less, accounting for its own shadow room, so its box lines up with the rest. I also want a test: 8 projects in an 800×900 window, where the scroll bar must be visible and the grid shows 3 columns. Each card's right edge plus 12 pixels of shadow must stay left of the bar. The first card of each row must start at the search field's x.